Long reports are slow to produce: on a report of thousands of pages about a third of the time goes to the C library handing the PDF writer's multi-megabyte page buffers back to the kernel and faulting them in again. Process-wide setup done at startup should cover this too, without changing any output.

Today both mains call fijoZonaHoraria early: one right after respondoEnTerminal, the other first thing. It only sets TZ to ":/etc/localtime" when TZ is unset, so the C library stops rereading /etc/localtime at every local date conversion. The PDF writer takes and frees buffers of megabytes for every page, and glibc serves allocations that large with mmap and trims the heap on free. So each page pays to map, fault in and give back that memory again. The fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt. Those buffers then stay in the heap and are reused. The cost is some memory held longer, which is acceptable for a desktop tool.

This belongs with the TZ setting, since both only change what the process costs and not any result. A name about the time zone no longer fits, so I rename the function ajustoProceso, rewrite its header comment to give both reasons, and update both callers. It must still run before QApplication is built, so that the large allocations made after it follow the new thresholds. malloc.h ties the implementation to glibc, which probably needs a look if the project builds anywhere else. A test can only show that report output is unchanged. The gain is in time and cannot be asserted.